The reading areas of the main window (the result list, the full text and the bottom panel) have a fixed text size, so long reading sessions are hard on the eyes. Users want to enlarge or shrink the text with Ctrl and the mouse wheel, with all three areas changing size together.

Today the MainWindow constructor builds the window and wires up its controllers: retrieval, export, info, analysis and the rest. Nothing adjusts the fonts of ui_.resultList, ui_.fullText or ui_.bottomPanel, so they stay at their designed point size. If each widget handled its own zoom, they would drift apart. A Ctrl+wheel over the list would leave the full text at its old size. So I give the main window one shared zoom object, TextZoom in gui/ui/text_zoom.h. It takes the window and the list of reading controls and applies the same step to every control. It is parented to window_ and created with new, so Qt ownership frees it with the window and MainWindow needs no member for it.

Mouse wheel events arrive on a scroll area's viewport, not on the widget itself, so the zoom has to catch them there. The zoom also needs a lower bound, kSmallest, so that zooming out far stops there. A reset must return to the designed size. The widget test should pin down three things. Two Ctrl+wheel notches over one control grow both controls by two points. A large zoomBy(-100) clamps the step to kSmallest. reset() restores the designed size.